The Python binding exposes one entry point per method (solve, schc, cohc), and each spells out its options as fixed positional parameters. Any option added to the library's option table therefore needs a hand edit of the binding before Python can use it, and the binding's checks can drift from the library's own. The Python side should be able to pass any option of a method by its library name and get the library's own refusal text for an unknown name or an out-of-range value. Python also needs each option's library name to translate its own names.

Today the module defines "solve", "schc" and "cohc" separately. Each takes a hard-coded set of parameters: threads and frontierWidth for solve, version, maxIterations and threads for schc, level, maxDepth and minimal for cohc. Each builds its options struct, calls a small helper, common, to fill in the time limit and seed, and assigns the remaining fields one by one. The method_options rows give the method, the Python name, range, choices, default and help, but not the library's own name for the option. So Python cannot pass an option to the library by the name the library knows.

The library now lets an option be set by name. Each options struct has set(name, value), which refuses an unknown name ("schc has no option \"level\" (version, maxIterations, threads)") or a bad value in the field's own words. Values set this way are applied after the typed fields when the run starts. That makes the per-method positional signatures unnecessary: the binding can forward a map of library names to values and let the library check them. I will replace the three functions with a single "run" that takes the method name, the graph and labels, the time limit, the seed, progress, a std::map<std::string, std::int64_t> of named options, the proof path and the cancel token. It dispatches on "schc", "cohc", and otherwise solve.

The alternative the code suggests is to keep the three entry points and add named-option support to each. That leaves three near-copies and still hard-codes fields that now duplicate the table. A single entry point keeps the binding independent of which options exist. The cost is that the Python wrapper has to change to call run and build the map. Method_options must add o.name as the third tuple element so Python can map its names to library names. Any Python code that unpacks those tuples by position has to shift by one after the Python name, and that needs checking.

common becomes optionsOf, a template that builds and returns the struct. It sets the time limit and seed, calls set for every named entry, and assigns proofFile. SchcOptions has no proofFile, so that assignment is guarded with if constexpr on std::is_same_v, which needs <type_traits>. The map needs <map>. Because set throws as soon as it meets a bad option, the refusal happens while the options are being built, before run is called.

A few edge cases matter. An unknown method string silently runs solve; the Python side should only ever pass the three names, and I will probably validate there. std::map iterates in key order, not insertion order, which is fine because the keys are distinct. A bool option such as minimal arrives as an int64 0 or 1, and the library's row decides what it accepts. Values wider than int will be narrowed by the field setter after the row check, so the range check must come first, and the library does that. The empty proof string means no proof file, as it did before.

Tests should pin down several things. A named option actually reaches the run: frontierWidth via the map changes nothing harmful and a value of 15 is refused with "frontierWidth must be in 1..14, not 15". An option name from another method is refused with the library's message, which shows up in Python as an exception. schc ignores proof without failing. method_options rows carry the library name in third position. The library-level tests for set-by-name and by-field already cover the checking itself.